The simulator can only model PLCs that all sit directly on the line. Users need to describe a network of PLCs joined by link units, passed with `--network FILE`, so that numbered frames reach the PLC the line's route leads to. Routed traffic can then be tested.

Today main reads the `--faults` file whole, hands the text to `simulator.faults().add_text`, and exits through `fail` with the parser's message if that fails. The command-line parser now fills `network_file`, and the model now has `set_network`, which takes an optional `NetworkPlan` and moves the line station to the line PLC's model station. Nothing in main loads that file yet, so the option would be parsed and then ignored. I'll follow the faults pattern: open the file in binary, fail with "cannot read" plus the path if it can't be opened, slurp it through `rdbuf` into a string, run `plcsim::parse_network_text`, and report its error message on failure.

I'll do this before the log file is opened, so that a bad network file stops the run early. When the option is absent I leave the network unset, which keeps every station on the line. Tests should cover a missing file, a malformed file returning the parser's message, and a valid plan that changes the line station.